Variables declared with `var` need to behave as proper per-call locals in every situation, not only simple assignment and reads. A local should work as an array and as a scalar read as index 0. It should stay reachable inside a `with (self)` block, including with `+=`. It should also be reachable through the local pseudo-object id, -7, for both reads and writes. Reading or compounding a declared but unassigned local should fail with "Unknown variable v". Recursive script calls must each get their own locals, or recursion silently corrupts its state.

Right now the test suite only checks the basic path for `var`: declare, assign, read directly and read through `local.v`. Everything else about locals is unpinned. That includes array indexing on a local, locals inside `with`, access through a variable holding -7, errors on unassigned locals, and whether recursive calls share storage. I suspect some of these are not handled correctly. In particular, locals may be resolved only when the name appears at the top level of the code, or may live in storage tied to the script rather than to each invocation. I still need to check how the interpreter resolves a name against the declared-local set and where that set is stored.

The behaviour I want is that local storage belongs to each call frame. Name lookup should check the frame's locals first, and this must hold even when the current instance changes under `with`. Also, -7 as an object reference should route to the same frame storage for both reads and writes. That is why `r.w = 3` followed by `local.w` should yield 3. A `var` declaration alone should not create a value. So `var v; trace(v)` and `var v; v += 1` must both report "Unknown variable v", matching the existing message for undeclared names. Array semantics should mirror the existing instance-variable cases: `a[2] = 5` leaves `a[1]` as 0 and `a` reads as `a[0]`, which is 0.

For tests, I am extending the statements table with the array, `with (self) v += 1` and -7 access cases. I am adding the two unassigned-local error cases. I am also adding a recursive `scr_local` script that sets `v` to its argument, recurses, then traces `v`. Calling it with 2 must trace "1" then "2", and this goes onto the expected traced list. If the inner call clobbered the outer frame's `v`, the output would differ.